The shell has two copies of the same wildcard matcher. One is `glob_match` in the capability-grant code, used for window patterns and URL scopes. The other is the plugins' URL-scope matcher, used by the opener. Each copy has its own tests, and the two can drift apart. As a result, a pattern could be admitted by the grant check but read differently by the opener. One shared matcher should serve both places, with the current behaviour kept, so the rules stay consistent.

In the capability-grant file, `glob_match` is a greedy matcher with one backtrack point. It remembers the last `*` and retries from one character further into the text when a literal fails. Trailing stars are skipped at the end. `check_scope` uses it in a lambda over the allow and deny lists, and `admit` uses it for the window label. The plugins' `url_matches_scope` runs the same loop under different variable names, but it takes (url, pattern) instead of (pattern, text). Keeping both means keeping two sets of tests in step by hand.

I'll keep a single matcher in the plugins namespace, since the plugins library is where the opener needs it. I'll rename it to `glob_match` with the (pattern, text) order, so neither caller depends on the grant header. The grant file then includes the new header and calls `plugins::glob_match` in both places. I'll delete its local definition, and the declaration and comment in its header. A wrapper in the shell namespace would just bring the duplication back as an alias, so I won't add one. Since the algorithm is the same, edge cases such as an empty pattern against empty text, a lone `*`, and `**x` should behave exactly as before.

The order of arguments flips for the opener. `open_url` must now pass `opener_scope` first, and the URL-scope test must call `glob_match(c.pattern, c.url)`. A swapped argument would compile without complaint, so both existing tables of cases should keep passing unchanged. The grant test now names `plugins::glob_match`. I should still grep for any other callers of `url_matches_scope` or the old shell `glob_match`.